Submitting tasks to the server uploads only each task's own folder, R1 to RT. Files that every task needs, such as a potential file, plus a small setup step like initialising a run counter, have no place in that. Such files should go up once and be available to every task's command, which then runs after the setup.

Today QN_submit_tasks stages each local R folder, uploads its files into remote_folder/Rj, and runs the command there through QN_task_command. A file common to all tasks would have to be copied into every R folder locally and uploaded T times, and there is no way to run preparation text before the user's command. I'll add an optional pointer parameter, defaulting to nullptr, carrying the file names in local_dir and a setup string. Existing callers then keep compiling and behave as before. The shared files are uploaded once into the server folder after it is created. Each task then runs "cp -- '../A' … . && SETUP && COMMAND" inside its folder. Copying on the server avoids repeated uploads.

Each shared name has to pass QN_remote_name_ok and QN_shell_quote. The names are checked before the session opens, so a bad name is refused early with an error. An empty file list skips the cp, and an empty setup adds nothing. A test should use a name containing a quote, check that the file sits once in the server folder, and check that every task sees both its content and the setup's output.